The single-chain fixed-count search still works out each layer's predecessor minimum with a scalar monotone deque. The side-by-side search already has a vector kernel, and that kernel is tested on every instruction set against a plain scan of each window. So the one-chain layer is the remaining scalar step in the fixed-count path, and it has no per-target check. I want the one-chain layer computed as fast as the side-by-side one. I also want the kernel test to cover it on every target, so a wrong window minimum in either form gets caught.

Today `fixedChain` walks each layer with a deque of positions in `w.window`. It pops from the back indices whose costs are greater than the new one before pushing it, pops from the front anything left of `k - Tmax`, and takes the front's cost or `start`, whichever is lower. A layer costs O(L), but it is scalar. The side-by-side form, `fixedLayerAcross`, already gets its minima from blocks the width of the window, using `ahead`/`behind` arrays. I'll add a stride-1 counterpart, `fixedLayer`. One chain has no lanes of separate chains to spread across, so I'll lay the previous row out in a padded buffer. That buffer holds `prevHi - prevLo + 2 (Tmax - Tmin) + 1` values, and the kernel can then run block minima over positions without bounds branches. The deque's rule of keeping the lowest position among equal costs no longer matters here, because the fixed search keeps only costs and backtracking recovers positions.

`FixedWork` therefore gives up `window` and gains `padded`, `ahead` and `behind` arrays sized `L + 2 max(Tmax - Tmin, 0)`. That means `prepareFixedWork` now has to take `Tmin` and `Tmax`, so every call to it needs a look. In the chain loop I pass row pointers offset to each layer's `lo`. The kernel's declaration belongs in the kernel header next to `fixedLayerAcross`.

For the test, I'll reuse the existing random trial loop and make every fourth trial use stride 1, calling `fixedLayer`. The other trials keep the multiples of 8 and `fixedLayerAcross`. Both are compared with `layerByScan`. The work buffers are sized to the stride-1 requirement, which is larger than the `prev.size() + 1` the across form needs. The trials already cover an empty previous layer (`prevHi = prevLo - 1`), an empty current layer, narrow and wide `Tmax - Tmin`, and windows that fall entirely outside the previous range, where the result must be `start` plus the local cost.